The scene model exposes its lists as public fields. That lets any caller push into cellStack or the parallel placed-klotz lists and break their shared, dense indexing. The model should keep those lists private and read-only from outside, with sound-event feeding and the run logic moved out of the app layer into their own home. Tests that build scenes by hand must keep working under the new structure.

This sound test builds a scene by hand. It places a cube, records the placement with appendPlaced, then pushes index 0 straight into model.cellStack for cell (5, 5), and finally adds a ball start. Once SceneModel becomes a class with a const cellStack() accessor and private storage, that direct write no longer compiles. The test still needs to stack a klotz on a cell without going through the full placement path, so I am adding a test-only accessor, scene::SceneModelAccess, in a support header. It hands back the mutable cellStack for a given model. That keeps the production interface closed while the tests keep the shortcut they rely on. The Simulator test needs the same replacement. The alternative, making cellStack public again or adding a public mutator, would undo the point of hiding the lists.

The other break is the move of the sound-event header from app/SoundEvents.h to run/SoundEvents.h, with feedSound now in namespace run. The listening loop calls it with the step's contacts, the step start time and the impact and rolling callbacks. That loop is otherwise unchanged: simulate one fixed step, feed the sound, render until t plus FIXED_STEP. The test should still pin the same behaviour, a clack on landing and silence once the ball is at rest.